Field text taken from Anki exports comes out wrong in several ways. Only six named HTML entities are understood, so `&hellip;`, `&eacute;` and the rest stay as raw text. Ruby markup is simply stripped, so a base and its reading run together ("漢字かんじ"). This ignores whichever furigana form the user asked for. Separately, leading `#` lines that are not header lines are swallowed as if they were the header. Fields should decode every HTML named entity and honour the requested furigana form for ruby as well as bracket readings. Only real header lines should count as the header.

Today `htmlToText` walks the field once. It skips tags, writing a space for break tags, and drops `[sound:…]`. It decodes `&` references through `entityAt`, which knows numeric references and six names. Every other name is copied through literally. Ruby tags are stripped like any other tag, so the text inside `<rt>` lands right after the base. Neither `applyFurigana` nor the user's `Furigana` choice can separate the two afterwards. Ruby is the HTML form of the bracket furigana we already handle, so it should follow the same choice.

For entities I want the full HTML named set, not a longer hand list. A sorted table (`kHtmlEntities` in its own header) can be searched with `lower_bound` on the name up to the `;`. The name length is capped at 32 characters, the longest name, so the scan for `;` stays bounded. Some names expand to more than one code point, so the table has to hold UTF-8 text rather than a `char32_t`. The lookup only works if that table is sorted by plain byte comparison, and that needs a check. `nbsp` and its long alias `NonBreakingSpace` should still become an ordinary space. That keeps the current behaviour where a no-break space marks the start of a furigana base. Numeric references keep going through `numericEntity`.

For ruby, I first split out a raw pass, `htmlToLines`, that leaves spacing alone and takes the furigana kind. On a `<ruby>` tag it finds the matching `</ruby` in any case and renders the inside. Text inside `<rt>` is the reading and `<rp>` content is dropped. A new base segment starts once a reading is followed by more base text, so both the `<rb>` form and the interleaved 漢<rt>かん</rt>字<rt>じ</rt> form work. When the reading form is asked for and a segment has no reading, the base is kept. Tag names are lower-cased with trailing slashes dropped, so `<RT>` and `<rt/>` are recognised. A `<ruby>` with no closing tag is skipped as a bare tag. I remember that no `</ruby` lies past that point, so later ruby tags don't rescan to the end. That matches how `lastTagEnd` and `lastBracket` already avoid quadratic searches.

Break tags now produce `\n` instead of a space, so lines survive until spaces are collapsed. Because of that, `applyFurigana` must treat `\n` and `\t` as base boundaries, just as it treats space and `>`. Otherwise a bracket reading on the second line would take in text from the first. `htmlToText` becomes collapsing over the base-only rendering. A new `htmlFieldText` runs the raw pass, applies bracket furigana, then collapses. Whether `collapseSpaces` folds newlines the way callers expect probably needs a look.

`readExportHeader` currently decides from the first `#` line whether a header exists. If that line isn't a key line, it still counts and skips every following `#` line, and it ignores unkeyed lines inside a real header. That eats `#`-prefixed data. I'll stop at the first `#` line that `headerKeyOf` rejects and leave `position` before it. Only recognised lines count toward `header.lines`, and `present` becomes true on the first one.

Tests should cover several things:
- `&hellip;`, a multi-code-point name, and an unknown name left as written.
- `&nbsp;` acting as a base boundary.
- Both ruby layouts under each furigana kind, including `<rp>` parentheses and upper-case tags.
- An unclosed `<ruby>` with a later ruby.
- A bracket reading right after `<br>`.
- A file whose first line starts with `#` but isn't a header, and a header followed by a non-header `#` line.